The scene editor window offers no way to see what a scene will look like while it is being edited. The author has to change the text, background or message choices and then run the game to check the result. A separate preview window is wanted. F2 or the window's right-click menu should open it, and the same command should close it again. The preview should redraw at once whenever a field changes or another scene is loaded. The editor should also remember whether the preview was open and where it sat, and bring it back that way on the next start.

Today the editor window builds its frames and control bar, sets its start state and wires its buttons in connectControls. Nothing in it shows the scene as the player would see it. The form fields are the note text, the two URL boxes for background and message, and the choice lists returned by choiceLists(). The only path from those fields to a rendered scene goes through the game itself. ScriptEditor already turns a form into a scene through sceneFromForm(formFromFields(), ...). So drawing a preview mostly needs a window to draw in, plus the game folder and the font the player uses. The ScriptEditor change exposes both as folder() and gameFont().

I want to leave the window's own controls alone, so I add no new button to the control bar. Instead a QAction with the F2 shortcut goes on the widget, and the context menu policy is set to Qt::ActionsContextMenu. The same action then serves both the key and the right-click menu with no extra menu code. The preview is a ScenePreview created lazily, the first time the command is used, and parented to the editor so it goes away with it. togglePreview closes the window if it is visible and otherwise creates it and restores its saved geometry if needed, shows it and refreshes it. For live updates I connect textChanged on the note text and on both URL boxes, and currentIndexChanged on every choice list, to a single refresh. ShowScene also refreshes after loading a scene. refreshPreview does nothing while the preview is hidden, so editing costs nothing when it is closed.

Remembering state needs care in two cases. When the user closes the preview, it should be recorded as closed. I take that from the preview's closed() signal rather than at the toggle site, so closing it by its own title bar counts too. When the whole editor closes with the preview open, the preview must stay recorded as open. closeEvent therefore calls rememberPreview(true) and then hides the preview instead of closing it, so closed() does not fire and overwrite the flag. Each time the flag is stored the geometry is stored with it. rememberPreview dereferences m_preview, but every caller only runs once the preview exists. At the end of start(), after loading, a stored open flag reopens the preview, so the scene it shows is the loaded one.

The new strings live with the other editor texts: the preview caption, the action label, and the two QSettings keys. The header needs the ScenePreview forward declaration, a preview() accessor for tests, and the closeEvent override. Because QSettings now persists between runs, the tests must not read or leave real settings. Both the placement test and the GameSet test turn on QStandardPaths test mode and clear the settings in initTestCase.

Tests should pin down several things. F2 opens the preview and a second F2 closes it. Editing the note text or changing a choice list updates what the preview shows. Browsing to another scene updates it as well. Closing the editor while the preview is open leaves the open flag set, so a fresh editor's start() shows the preview again. Closing the preview itself clears the flag.